Several dialog-template tables each declare their own private constant for the 0xFFFF id that marks controls nothing addresses, such as labels and group boxes. The same value is redefined in every file that builds templates. That invites drift, for example a typo or a different value in one file, and it hides what the value means. The goal is one shared, documented name for this "unaddressed control" id, defined next to the template control structure. Every template table should use it, and the dialogs should come out byte-for-byte the same.

Right now the dialog tables in this file open with a file-local `constexpr uint16_t kStatic = 0xFFFF;`. Every label or group box that no code looks up by id uses that constant as its `SDlgResourceControl` id. This covers the "Zoom to" group box, the font dialog's "&Font:", "Font st&yle:", "&Size:", "Effects" and "Preview", the "Available &items:" labels on the format sheets, the labels in the type, zoom and templates-list dialogs, and others. At least two other template files repeat the same private definition: the one with the pagination and tabs pages, and the one with the language dialog. The value lives in three or more places and has no comment saying what it means.

I don't see a functional bug. The problem is that a meaningful convention is written as scattered magic numbers. 0xFFFF is the conventional "don't care" control id, the same thing resource scripts call IDC_STATIC. Whoever reads a table has to spot that `kStatic` is that id and not some ordinary control number. Whoever adds a new template file has to copy the definition again. If one copy ever changed, nothing would catch it.

My plan is to define the constant once in the shared header that declares `SDlgResourceControl` and `SAccelResourceItem`. It goes as `inline constexpr uint16_t IDC_STATIC = 0xFFFF;` just above the struct, with a one-line comment saying it is the id for controls nothing addresses. I pick the name IDC_STATIC over keeping `kStatic` because it is the name people already know from resource scripts, and the tables read more like the resource definitions they mirror. `inline constexpr` gives a single definition across translation units in a header. `uint16_t` matches the type of the `id` field, so the tables need no narrowing or casts.

One thing still needs a look. A Windows header may already define IDC_STATIC as a macro, typically as -1. In that case the macro would expand inside my declaration and break it. I need to check which headers reach these translation units and whether that macro is ever in scope. If it is, the declaration would need guarding or a different name. I believe the project uses its own declarations for these styles, but I have to confirm that before settling on the name.

Once the header has the constant, I delete the local `kStatic` from each template file and switch every use to `IDC_STATIC`. That means this file, the paragraph pages with `kLineAndPageBreaks225` and `kTabs227`, and the language dialog with `kLanguage206`. Every removal has to come with its replacement in the same file. Otherwise a leftover `kStatic` is a compile error, which at least makes any miss loud. I'll also grep for any other file that defines its own 0xFFFF id, or writes 0xFFFF directly in a control table, so they all use the shared name. The other constants at the top of each file, such as `kModal`, `kResizable` and `kPage`, stay local. Only the id convention is shared.

For tests, behaviour should be unchanged, so the useful check is equivalence. A static_assert that `IDC_STATIC == 0xFFFF` pins the value. A test that builds a template such as the font or format dialog and checks that its unaddressed labels and group boxes carry id 0xFFFF would catch anyone changing the shared value. If there is a test that serialises templates to bytes, its output should be identical before and after this change.